When GUI windows overlap, mouse input does not always go to the window the player sees on top. Which window counts as "in front" follows the order in which windows were opened or reshown, not what is actually painted last. Input should reach the window that is visibly topmost.

Today each GUI_WindowBase carries an openedAt_ stamp, read through GetOpenedAt and set through SetOpenedAt. SetVisible(true) on a registered window calls the manager's NoteOpened, so a reshown window counts as opened over everything else. That stamp only tracks opening order, which can drift from painting order. A window can be painted over another that opened after it, and then clicks go to the one underneath. Bumping the stamp in more places would keep guessing at order. Instead I want the manager to learn the real stacking from painting. So the Draw methods of GUI_Dialog, GUI_HintHelp and GUI_HelpWindow report themselves through NoteDrawn, and the openedAt_ field, its accessors and the SetVisible hook all go.

I also add an EatsMouse getter. The manager can probably then skip windows that let the mouse through when it picks the target under the cursor. Any remaining users of GetOpenedAt or SetOpenedAt still need a look. A hidden window is not painted, so any draw record it has goes stale, and the manager has to ignore invisible windows. A test should open A and then B, make A paint over B, and check that a click in the overlap reaches A. It should also check that a top window which does not eat the mouse lets the click through.